The default feature holders misreport what an unbuilt installation can do. The media holder returns an empty progress/done/gone snapshot, so the window cannot tell media is absent. The games holder adds no capability tags, so a peer's card claims no games even though the tags are fixed. The "met" count in extras is always zero. The board default sits in the Features struct rather than coming from the set-up.

Wanted: absent media reports null, cards always carry the games tags, extras counts people met, and the board comes from the set-up with a safe fallback. The feature-holder tests should describe this behaviour.

Today the base MediaFeature::snapshot returns an object with empty progress, done and gone. That makes "media not built" look the same as "media built but idle", so I am changing it to return null. GamesFeature::card_tags does nothing at the moment. The chess, imposter, table and boards tags are constants, so every card should carry them whether or not games are built, and the card-key test elsewhere now expects gm, gi, gt and gx before cv. Features::board loses its default pointer, because the set-up is meant to place the board module there. Messenger's helper becomes with_defaults and fills in a plain BoardFeature when nothing is supplied, so a state built without the set-up still has a board.

In this test file, DoNothingUntilBuilt has to stop relying on the struct default. I pass AppMesh::Options with a features factory that installs a bare BoardFeature. Then the base board snapshot, {"posts":[]}, is still what gets asserted, rather than whatever the built board module would report. The media expectation becomes "null". The tags check no longer expects an empty object; it checks the exact ordered dump of the four game tags, which pins both the values and the insertion order.

The board is now driven by a tick. With background tasks running, the first tick would probably load board.json on its own and race with LoadOnFirstUse and AnUnreadableBoardFileIsAnEmptyBoard, both of which write the file and expect the load to happen on first use. So those two construct the mesh with background_tasks set to false. The tests I still need to check are any that assumed the board loads eagerly, and any that read media's old snapshot shape.